When a screen plot ends and the program pauses for the user, the question has no prompt of its own. If the pick list is not shown (its window is missing or the COMMANDS switch is off), the input window shows only an empty answer field, and the user cannot tell what to type to go on. In that case the input window should show the answers the question offers, such as CONTINUE, before the field. Separately, the pick-list scrolling, hover and clicks should respond only while the pick list is really shown.

Today ScreenDialogue::read builds the input line from question_shown(r.prompt) alone, and the field starts right after that text. For the pause after a screen plot the prompt is empty, so the field sits at the left edge with nothing before it. The offered answers reach the screen only through draw_pick_window(items), and that runs only when s.pick_width > 0 and s.win_pick > 0. If either is off, the user sees a blank field and no hint of what to answer.

I'll wrap question_shown in a helper that takes the items. It returns the prompt unchanged when the prompt is not empty, when the pick list is shown, or when there are no items. Otherwise it lists the items after a leading space, each passed through talvex::rtrim, skips blank ones, and puts " / " between them. The field's x offset is already prompt.size() * w, so it moves past the longer text with no further change. I am keeping this at the display layer. Adding a default prompt to the question itself would change what r.prompt holds for every caller, and it would repeat the answers next to a pick list that already shows them.

The "is the pick list shown" test is written one way in read (s.pick_width > 0 && s.win_pick > 0) and another way in scroll_by_key, the hover path and the button path (win > 0 plus a window compare). The weaker form can let a pick window whose COMMANDS switch is off still take scroll keys, hover or clicks as item picks, even though no list is drawn. I'll put the full condition in one helper and use it in all four places, so the prompt text and input handling agree on when the list is there. In scroll_by_key this sends keys on that window to history scrolling instead.

Edge cases: an empty items span keeps the old empty prompt. Items that are all blank after trimming also leave the prompt empty. A real prompt always wins, even with no pick list. Tests should pin down the following. After a screen plot with pick_width zero, the input window text shows " CONTINUE" and the field starts after it. With the pick list on, the prompt stays empty. Several items are joined with " / ". Clicks and scroll keys on the pick window do nothing to the pick list when it is switched off. The test file's own key and button helpers and its FakeScreen setup are moving into a shared screen dialogue fixture, which other dialogue tests can probably reuse.